Tuple detection behaves inconsistently in two cases. A copy run (one that does not reset first) that runs out of memory while building its start sets has already reset the chains record, so a failed run wipes the previous result. A tuple that cannot be followed completes as a run without an end but leaves the debug-repeat flag set, so the next, unrelated detection shows a trace nobody asked for. A completed run should always clear the flag, and a run that lacks any of its work memory should leave the copied record untouched.

Today detectTuples has two paths. If search::tupleFollowable says the tuple cannot be followed, it resets the chains when needed, reports an empty TupleChain with kSweepSentinel, and returns 1. It never touches engineState().debugRepeat. Otherwise it allocates DetectionWork and builds the member candidates. Then, for a copy run, it calls resetDetectionChains before search::buildStartSets. If building the start sets fails, the function returns 0, but the record has already been reset. The contract in the header says the flag clears "after every run that obtained its work memory". That wording is what let the unfollowable case keep the flag, because that case never asks for work memory.

My view is that the start sets are work memory just as much as the three blocks. So the copy's reset moves to after buildStartSets succeeds, and no failure can leave a half-reset record. I could add rollback logic instead, but deferring the reset is simpler, and it matches how the work.allocate failure already returns before any reset. For the flag, I am rewording the rule to "every completed run clears it; a refused run or one lacking work memory leaves it set". The unfollowable branch then sets debugRepeat to false before returning 1. Tying the rule to allocation was an accident of implementation. Users care whether the run finished.

In the tests, TheCopyResetsTheChainsOnlyAfterItsWorkMemory iterates over failing allocation numbers. It grows from the three blocks to also include allocations 4 and 10, the first start set and the working set, and checks that the pretenders stay marked in each case. AnEmptyOrUnknownTupleGivesNoChain now expects debugRepeat to be false after the run. It must still assert that no allocation happened and no message was emitted, so clearing the flag does not produce a trace itself. The comment there needs rewording to match.

I also want a trace test with a tie. The series has equal least costs at starts 0 and 1 in the first-only set. The expectation is exactly two messages, and the first text shows only the first cheapest start's cost, "omega_minus - omega_tilda:  [0..2] \n -18 - +\n ". That pins the tie-breaking in the trace. I should still check that the current tracing code really prefers the earlier start and doesn't need adjusting.